The interactive test for the main window currently drives the Left key and the mouse wheel through xdotool and compares whole-window pixel snapshots, expecting scrolling to change the picture and the wheel to restore it. This duplicates coverage that in-process tests give, and it is slower and more fragile. The test should keep checking typed symbols, the unknown-symbol message and Ctrl+S saving to .kadmer, and leave scrolling to the in-process tests.

Right now KeysAndTheWheelInTheMainWindowAndCtrlSSavesTheSettings charts AN with a typed symbol and Return, then takes a pixels() snapshot into start. It presses Left and expects one "-> fn_arrowleft()" and a changed picture. It then sends a wheel click (button 5) and expects one "-> fn_arrowright()", with shows(start) confirming the view is back where it started. Only after that does it type zzq for the unknown-symbol message and continue to the Ctrl+S check. The pixel comparisons depend on rendering and timing on a real display. I take it that the in-process tests already cover the scroll bindings, though I should confirm that before I rely on it.

I'm dropping the start snapshot, the Left key step and the wheel step along with their assertions. The test keeps the loadstock(symbol=AN) occurrence check, the GREEN columns check and the zero RED count, and then goes straight on to zzq. Because neither the Left step nor the wheel step runs any longer, nothing scrolls, so the later steps should see the same state they did before. The comment above the test has to say that the keys and the wheel that scroll are covered by the in-process tests. I'm keeping the test's name, although its mention of keys and the wheel is now only partly accurate.